Saving a profile or the last-used profile name rebuilds the settings file from whatever could be read. When the file exists but cannot be read, for example because its permissions deny reading, that reading comes back empty. Writing then replaces the user's other profiles with a nearly empty document. Saving should fail with the usual write error and leave such a file untouched. While this area is being reworked, the INI and code-page test suites have grown many overlapping cases. They should be trimmed to fewer cases that still cover the same behaviour, so they stay quick to read.

Today every writing path in the settings code follows the same pattern. It calls `FichierIni::lire`, edits the document, and writes it back. `lire` returns an empty document whether the file is missing, is a directory, or cannot be opened or read. For a missing file that is the right result. For a file that exists but is unreadable, writing back silently discards everything the file held. The fix belongs in the reading step: `lire` should be able to tell the caller whether what it returned is a faithful picture of the file, and the settings writers should refuse to go on when it is not. That is better than checking permissions up front, because a read can still fail after the open succeeds. I also want one place that sets the error message, rather than each writer repeating it.

That behaviour gets its own test in the settings test file. It makes the file write-only, checks that both saving a profile and recording the last profile fail, then restores read permission and compares the bytes. The test has to be skipped under root, since root can read the file anyway. The `FichierIni` tests themselves need no new case for this, but they do need to keep covering what `lire` already did. The directory case matters most there, because the `isDir` branch is where an empty document is returned before any open.

The rest of the work in this test file is consolidation. `ecritureRefusee` and `remplacementSansTrace` build nearly the same fixture: a temporary directory, an INI file, one edit, then `enregistrer`. I fold them into a single data-driven `enregistrement` with a `reussi` column. The "remplace" row writes over `fichier.ini` and expects the file to equal `versOctets()` afterwards. The "dossier" and "parent fichier" rows expect failure and `kProfil` left intact. Every row then checks that the root lists only `dossier` and `fichier.ini` and that `dossier` still holds only `sous`, hidden entries included. That catches a stray temporary file or copy on both success and failure. I add a check that reading the directory path gives no sections. It replaces the old read of an absent file.

Some other tests only need a shorter form. `clesRefusees` does not need a `_data` table for five one-line keys; a loop with `QVERIFY2` printing the key keeps failures readable. `ajoutDansSectionSansCle` fits at the end of the section test, reusing `ini`. A comment there states the rule: a section with no keys receives its first one after its last non-blank line. That one case, with a comment line and a blank line before `[B]`, pins the rule down. The separate write into a second keyless section goes.

In the value round-trip table, leading and trailing blanks, quotes, a semicolon and brackets can sit in one value, "  \"a\"; [b] ". In the integer table, "+2147483647" covers both the plus sign and the upper bound. "0X1f", "$1F" and "-0x10" together cover both prefix spellings, so the separate "0x" row goes. Rows whose failure mode is already reached by another row also go: "depasse bas", "tres long", "dollar seul", "double signe" and "hexa sans prefixe". The code-page test loses mapping rows that repeat a pattern already covered, the same way.

What must stay pinned in this file: a successful save replaces the target exactly and leaves nothing beside it. A failed save changes neither the original nor the directory tree. Reading a directory yields an empty document. Every rejected key leaves the bytes as they were.